Copying a result today puts only plain text on the clipboard. Pasting into a spreadsheet, a word processor or an equation editor therefore loses the table and formula structure. Copies should also carry rich forms, such as HTML, tab-separated cells and MathML, so that other programs keep that structure when they paste.

Right now the platform clipboard wrapper only reads: it reports whether an image is present, and it knows the gnome copied-files type. Every copy in Workspace, including copyText and copyRecent, goes straight to QGuiApplication::clipboard(), clears it and calls setText. Only one flavour ever reaches the clipboard. I want a single writer in the platform layer. It takes one bundle of plain text plus optional HTML, TSV and MathML, and builds one QMimeData holding every form that is present. Then Workspace stops including QClipboard and funnels every copy through it.

Plain text is always set. The other forms are set only when they are non-empty, so a plain copy gives exactly the same result as before. I register TSV and MathML under their own MIME types, "text/tab-separated-values" and "application/mathml+xml", encoded as UTF-8. The writer has to return quietly when the app is not a QGuiApplication, for example under the command-line recognize path, or when there is no clipboard. A test should check that the absent forms stay absent and that every present form round-trips through the clipboard.